The kill-at-any-moment save test writes its own fork, sleep, SIGKILL and wait loop inline. The game is gaining autosaves and a way to write a save whose bytes were already encoded, and that path deserves the same power-cut torture. Copying the loop into each test would let the copies drift in timing, seeding and the child-must-be-killed check. I want one shared way to run the "kill a writer at a random moment, then check what is on disk" rounds, and this test should use it with exactly the checks it has today.

Today the test runs 100 rounds. Each round forks a child that loops forever, setting the colony state to `second` or `first` by the parity of its counter and calling SaveGameToFile, and it calls _exit(1) if a save reports a problem. The parent sleeps a random number of microseconds below 20000, drawn from an mt19937 seeded with gtest's random seed. It then sends SIGKILL, waits for the child and asserts the child died by a signal. After that it starts a new game, loads the file, expects one of the two states, counts and removes stale temporaries, and checks that only colony.sav remains. Everything after the signal check is specific to this test. The fork, the random sleep, the kill and the signal check are generic, and any other writer I want to torture would need them too.

So I will move the generic part into a shared test-support header as KillWhileWriting. It takes a round count, a child step that gets the iteration number and returns whether the write succeeded, and a per-round check that gets the round number. Here the step alternates the states and returns SaveGameToFile(...).empty(), and the check holds the existing assertions. killedWhileWriting is captured by reference, so the EXPECT_GT and RecordProperty after the loop stay as they are.

A few things need care. An ASSERT inside the check lambda only returns from the lambda, so the harness must look at HasFatalFailure after each round and stop, or a broken round would run on. A failing step in the child must still end the child on its own, so the parent's "ended on its own" assertion keeps catching it. The test must still show that some kills land mid-write and that every round loads. Once the loop is gone, the thread, random and signal includes here may be unused, which needs a look.